Several test files each carry their own copy of the code that starts a process, waits for it and reads its exit code, and the copies differ. The regsvr32 test's copy never ends a process that overruns its wait. Process launching in the tests should behave the same way everywhere.

In the self-registration test, the `run` lambda builds the regsvr32 command line, calls CreateProcessW, and waits up to 30000 ms. It then reads the exit code without checking why the wait returned. Suppose the process has not ended. GetExitCodeProcess then hands back STILL_ACTIVE and the process is left running. If the start fails, the code also reports STILL_ACTIVE, so a failed start looks like a hang. The standin tool runner in another file has the same logic with different return values. A single shared helper fits here: it waits for the time-out, terminates the process if it does not end, and returns E_FAIL when the process cannot start or does not finish. Giving that helper a default time-out of 30000 ms keeps the current wait unchanged.

With the shared helper in place, `run` becomes one call on the same quoted command line. The test goes on comparing against 0 for success, so the expectations stay as they are. Two edge cases matter: a process that hangs must be terminated, not left behind, and the command-line buffer has to be writable, because CreateProcessW may modify it. What the tests pin down stays the same: `/s` returns 0 and the HKLM value names the DLL path.